The menu file loader now returns a result object instead of a bool and no longer reports failures by itself. The command-line menu loading has to build against that and still print the failure reasons to stderr. It must keep refusing a menu file that loads with any warning.

Right now loadMenu calls nv::loadMenuFile, which returns bool. It treats the file as unusable when that returns false or when console.shown() is above zero, because any box the loader raised has already gone to the console prompt. Now loadMenuFile returns an nv::Result that carries its own messages, so nothing reaches the console unless the caller hands it over. Checking shown() after the call would probably not catch those messages any more.

So I keep the Result and pass it to nv::showResult with the console. That prints the boxes and gives the success flag. I also fail when read.messages() is not empty, which keeps the current strict rule that any warning means the load failed. The other nvtool loaders take the same approach. I need to include platform/result.h. A test should pin down that a file which loads with a warning still produces "cannot load" and a false return, and that the warning text is printed.